Resetting the update marks at the end of an update still walks every marked node and the siblings of each one. A small edit on a large page therefore costs time in proportion to the surrounding tree, not to the edit. When every change went through the announced insert, remove and modify path, the reset should cost only what actually changed. Marks set or cleared by hand, or changes made while recording was off, must still be reset correctly.

The header comment on suspendRecord also needs to describe accurately when a suspended step closes.

Today _resetUpdateStates walks down from the document. It descends only below marked nodes, and after a host clears marks by hand it walks every node. The only bookkeeping is _handClearedSeen, compared against Node::_handClearedMarks. That counter only counts clearings on nodes that have children, so marks set by hand go unnoticed. Even in the good case, the walk still visits every child of every marked node, which means siblings of the path and not just the changed nodes.

My plan is to have the announced changes tell the document which nodes they marked. The record gate already sees afterInsert, beforeRemove and endModify. An insert or remove touches the parent, the sibling before the change, the sibling after it, and (for insertions) the whole new subtrees. A modify touches the node alone. The reset then resets the touched subtrees first, and only afterwards the touched nodes with their ancestors. The order matters: resetting an ancestor first would hide marks below it from a later subtree walk.

Tracking is only safe when every change was announced and nothing was set by hand. So enableRecord(false) sets an untracked flag and drops the touched list. setUpdateState counts any hand change, in either direction, while internal propagation goes through a private _setUpdateState that does not count. The formatter switches to an internal bit-adding call so it does not count as a hand change. Above a size limit the reset falls back to the walk. A touched node may have been removed since it was recorded, so each one must be checked against the tree. The document holds a reference on each touched node, and these must be released after the reset and in the destructor.

Tests should cover:
- a single edit on a large tree clears every mark;
- a removal clears the marks on the former neighbours;
- marks set by hand are still cleared;
- turning recording off forces the walk of the marked part of the tree.